The fuzz harness for language loading always creates its own QApplication and keeps its windows as function-local statics that get destroyed at exit. It should reuse an application that the test run already has, and it should keep the application and windows alive until the process ends.

Right now Setup sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then builds a static QApplication and a static Windows. A separate lambda creates the Language scratch folder, calls SetProgramFolder and sets Settings.Language to "Fuzz". If a test driver has already created a QCoreApplication, this second QApplication conflicts with it. Also, because these are function-local statics, they are torn down at exit in reverse order of construction, so the widgets are destroyed just before the application.

I'll fold everything into one lambda that initialises a static Windows pointer. The lambda creates a QApplication on the heap with the offscreen platform only when QCoreApplication::instance() is null. It then does the folder and settings setup and returns a heap-allocated Windows that is never freed. The scratch folder, program folder and language now run after the application exists and before the Windows object is built, not after. I should check that this order doesn't matter to the Windows constructor. std::memory appears unused, so its include goes. A test should confirm that Setup works whether or not an application exists beforehand, and that repeated calls return the same windows.